When a whole-file save or read fails today, callers only learn that it failed. A save gives back false and a read gives back nothing, so the reason never reaches the log or the caller. We want every failed save and every failed read to carry its reason and leave a trace. The one exception is a missing file: many files start out missing, so that case should stay quiet.

At present saveWholeFile returns a bare bool and readWholeFile returns std::optional<QByteArray>. Every failure path collapses to false or nullopt. That covers a QSaveFile that won't open, a short or failed write, a commit that fails, a path that is a folder, a negative limit, a QFile that won't open, and a read error. The reason is already available at the opens, the write, the commit and the read error through errorString or the written count, and it is thrown away. My plan is to have both saves return a Status and the read return a Result<QByteArray>, both from result.h, so the reason travels with the outcome. I'm choosing this over keeping bool and logging on the side because callers such as insertNewestFirst and appendRecord can then pass the reason upward, and tests can check it. Each failure but a missing file is noted once at the point where it happens through noteFileFailure, and each success through noteFileStepDone.

There are a few edge cases. A missing file must still fail, but without a note. A short write needs its own message, because errorString gives no real reason when write returns a non-negative count. Callers that relied on bool conversion probably still need a look, for example they may need .done(). The tests should run with stray warnings failing the test. They should expect exactly one file-failure trace for a save into a missing folder or onto a folder, and none for reading a missing file.